The main window's buttons and captions sit on the tiled background, but nothing checks that they look and behave as the program intends there. Open, Convert and Stop should show a raised 3D frame. Browse, Play, Homepage, About and Help should be flat, with no frame at rest. The tiles should show through every button. Each enabled button should show the pointing hand and its own tooltip under the mouse. The output, volume and maximum captions should be black text drawn straight on the tiles. I want a test that pins all of this down so regressions are caught.

The main-window tests already open the program, check accessible names and roles, and close it again. None of them looks at what the X server actually shows for the buttons and captions over the tiled background. CaptureOwnPainting gives me the window's own painting: the tiles, without controls. CaptureScreen gives me the composed window. What I lack is a way to look at one control's screen pixels, read the pointer's shape, and read the tooltip text on screen. So the test harness needs three new helpers: CaptureControlOnScreen (built on an Image::Crop), CurrentCursor via XFixes, and ShownTooltip, which finds a mapped GtkTooltipWindow popup and reads its first label.

For the buttons I use a table of id, whether the button is 3D, and the expected tooltip. A 3D button should show COLOR_BTNHIGHLIGHT on its top edge and COLOR_3DDKSHADOW on its bottom edge at mid-width. A flat button should show, at those same points, exactly the tile pixel under it. I get that pixel by offsetting into the tiles image by ControlRect. For both kinds, a point near the top-right inside corner, (w-3, 2), should equal the tile, which proves the background shows through rather than a solid face. Before capturing, I move the pointer to (2, 2) on the window so no button is hovered and the flat ones stay frameless.

For the pointer, I decide I have the hand cursor when its hot spot is (5, 0). I only expect the hand when the button is enabled. A disabled button takes no mouse input, so the cursor is the one of the window beneath it. That matters because Stop, and perhaps Play, probably start out disabled. The tooltip is shown only after a delay, so I poll with WaitUntil for up to 3000 ms, and the failure message includes the tip that was actually shown. After each button I move the pointer away and wait for the tooltip to go. Otherwise a lingering tip from one button could satisfy or confuse the check for the next.

For the captions I can't compare against exact glyph pixels, because font rendering varies. Instead I count dark pixels, each channel under 100, and require more than 10, so some text is really there. I also count pixels that are brighter than the tile in any channel and require zero. Black text over the tiles can only darken them, so a single lighter pixel means a filled background or a frame. Anti-aliasing only blends toward black, so it stays within that rule.

The button text underline for "&x" prefixes and the cursor hot spot in the GDI layer change alongside this. The hot-spot test depends on cursors carrying a real hot spot rather than the centre that an icon would report. The test's hotX 5, hotY 0 check assumes the hand cursor resource defines that spot. That is worth a second look if the check fails.

I also save main-window-ready.png from the screen capture. When a pixel comparison fails, someone can look at the whole window instead of guessing. SCOPED_TRACE carries the tooltip text or the caption id, so each failure names its control.